When the map file names a device such as /dev/full, the link writes into the device and only fails later with "Could not write map file". The executable already refuses any name that is not a regular file. The map should be put in place the same way: refused up front with "Could not open map file '…' for writing." and the device left untouched.

Today the map file is opened directly at its given name. A path like /dev/full opens, the write fails, and the user sees "Could not write map file '/dev/full'." The executable, in contrast, goes through a replacing file that only takes the name of a regular file. Elsewhere a link that names a pipe is refused and the pipe stays. The map should follow the same rule, so it is written whole or not at all, through symlinks, and no temporary file is left behind. I will route map output through that same replace-in-place path rather than adding a special device check to the current writer. That keeps one rule for every output.

With that rule, a device name fails at open. The message becomes "Could not open map file '/dev/full' for writing." The existing test here is renamed to say a device is refused, and its comment explains why. The expected text changes to match. Other tests then need to pin three things down. Both the partial map and the full map report the open error, for two errors in total. The executable is still written. /dev/full is still a character device afterwards. "Could not write map file" should remain as the message for a genuine write failure on a regular file, such as one hitting a file-size limit.